Annotated pictures can only show the label that comes from a face's own reading outcome and report. When the words worth showing come from somewhere else, such as a vote over several readings, nothing lets a caller put that text beside the face number.

Today `FaceAnnotation` holds the box, the face number, an optional `ReadOutcome` and an optional `ReadingReport`. `annotatePicture` writes the number and, when an outcome exists, appends `readingLabel(outcome, report)`. The only way to change that text would be to fake an outcome or report, which would misstate what the reading found. So I am adding an optional `QString` label that, when set, is used instead of the reading's label. I give it a default of `std::nullopt` and put it last so that existing aggregate initialisations of box, number, outcome and report still compile and behave as before.

In `annotatePicture` the label must win over the outcome. A label with no outcome still shows. An empty label would leave "N " with a trailing space, which seems acceptable. Callers that want other text, probably the steady-reading path, still need to fill it in. Tests should cover three cases: a set label replaces the reading label, an unset label keeps the old text, and a label shows even without an outcome.